When a client sets up its exchange area with a mapping of its own size, the simulator host serves it only if the mapping can be mapped at the fixed protocol area size, and refuses any mapping smaller than that. Real clients do not always size their mappings that way. The host should serve whatever mapping the client made and never read or write past the end of that mapping.

Today `on_exchange` takes the mapping name from the atom, opens the mapping, and maps a view of exactly `fsuipc::kAreaSize` bytes. It then passes that same constant to `server->serve`. If the client's mapping is smaller, `MapViewOfFile` fails, the view is null, and the answer stays `kRefusedAnswer`. The comment says this refusal is deliberate. The real limit is the client's mapping, not the protocol constant, so I want the size to come from the mapping itself. I'll map the whole object by passing 0 as the length, then ask `VirtualQuery` for the view's `RegionSize` and hand that to `serve`. Opening a size from the caller is the other approach the code suggests, but the atom carries only a name, so the mapping is the only trustworthy source.

There are edge cases. `RegionSize` is rounded up to the page size, so it can be larger than the size the client asked for. Serving into that tail stays within the view and is harmless. If `VirtualQuery` fails or reports zero, I fall back to a size of 0 and keep refusing, so the lock-held path checks both the view and the size. The comment above needs to be reworded to match. I should still check that `serve` stays within the length it is given and copes with areas smaller or larger than `kAreaSize`. Tests should cover a mapping smaller than `kAreaSize` that is served without overrun, a larger one, and a name that does not open, which must still be refused.